The command-line delete command works out whether a library was really deleted by comparing the last feedback message with the "deleted" text. This is fragile: it breaks if the wording or message order changes. The delete routine should itself say whether the library was cancelled, deleted, or failed, and callers should use that.

Right now `deleteLibrary` returns a bool that only means "the user confirmed", so the list can be rebuilt. The CLI `deleteCommand` needs more than that. It must tell a successful removal from a failed one, so it ignores the return value and checks `feedback->texts().back() == msg::kDeleted`. That ties the exit code to a UI message string and to the order in which messages are recorded. The cause is that the bool carries too little information. Adding a second bool or an out-parameter would be clumsy. A three-way outcome (Cancelled, Deleted, Failed) states the three real cases directly.

With that, `deleteCommand` returns kCompleted only on Deleted and kEndedEarly on Cancelled or Failed. It then no longer needs the messages header. The GUI's `deleteSelected` keeps its present behaviour by refilling on anything except Cancelled. The header comment must say the same. The catalogue test should check each of the three outcomes in turn, including a second delete of an already-removed file, which gives Failed. It should also check that the recorded messages are unchanged.